When the page of one object is built, each of its actions gets a text that names where the action goes: a name lookup handler, an interview handler, or a call handler. A call handler that is a subscriber's primary one is named through its subscriber. Today these names are looked up kind by kind, and subscribers only after their call handlers, so one page costs several round trips to the database. The page should ask once for every destination its actions name. Results must not change, and a failed query must still leave each text able to look itself up.

Today `DestinationLookup` fetches one kind at a time. `prefetch(kind, ids)` keeps the ObjectIDs not yet known and passes them to `fetch` in chunks of `kChunk`. The action texts built by `strConstructActionString` each ask for their destination. So a page whose actions point at call handlers, interview handlers and name lookup handlers needs a query per kind. It then needs another for the subscribers behind primary call handlers, because that question can only be asked once the handlers are back. I want one call that the page makes with all its actions, through a small `Action` struct that holds only the conversation, the action code and the destination.

The selection has to match what the texts will look up. Only action 2 names a destination. `conv::AD` with a non-empty destination goes to `NameLookupHandler`, `conv::CHInterview` goes to `InterviewHandler`, and `PHGreeting` or `PHTransfer` go to `CallHandler` unless `isDontSet`. Whatever is collected then passes the same filters `prefetch` uses. Known ObjectIDs are skipped, duplicates are dropped, and nothing is asked for a kind already read whole by `readAll` unless the ID is in `m_uncertain`. When `matchesObjectIdsByValue` holds, SQL Server refuses to compare non-GUID text with an ObjectID, so such an ID is recorded as not found and left out of the query.

For the query itself I use a UNION ALL of one SELECT per kind that has something missing. Each SELECT returns the kind number, the ObjectID, the name and the two handler columns, with NULLs from views that lack them. The subscribers come from a further part: the subscribers whose ObjectID is the recipient of a primary call handler among the asked IDs. That answers everything in one round trip without waiting on the handlers first. I do not chain `prefetch` per kind, because that is exactly the cost I am removing. If the total missing exceeds `kChunk`, though, the IN lists would grow too long. In that case I fall back to `prefetch` per kind, which chunks properly.

Failure matters. If `forEachRow` fails, I return before entering any asked ID in `m_known`. None of the asked IDs is marked as looked up, so each text later asks alone, as the header comment will promise. On success every asked ID is first entered as an empty `Found` and counted in `m_fetched`. Each returned row is then fed through `count` for its kind, but only when its normalized ID was asked for now, so stale or unrelated rows are ignored.

Subscribers need care. I add a subscriber only for a handler that was found and is primary. I skip it when the recipient is already known. I also skip it when, comparing as text, normalizing changed the recipient's length. The server's own comparison in the subquery may or may not have matched that stored form, so treating a missing row as "not found" would be wrong. It is left for a lone lookup. Otherwise the recipient is marked asked, counted into `m_fetched`, and the subscriber rows are counted.

The caller that builds an object's page probably needs to gather its actions and call `prefetchFor` before making the texts, and that still needs a look. A test should check that a page mixing all three destination kinds plus a primary call handler issues one query and gives the same texts as before. It should check that a failed query leaves none of the asked IDs known, and that non-GUID IDs under by-value matching are never sent. It should also check that more than `kChunk` IDs fall back to per-kind fetching, and that a non-primary handler brings no subscriber.